When a write fails because a per-process file-size limit (ulimit -f) is hit, the CLI is currently killed by SIGXFSZ. The temporary output file stays in the destination directory and no error is reported. This should behave like a full disk: report the failure, exit with status 1, and leave no partial or hidden temporary file. That applies to both GPX conversion and grid import. Separately, when the user interrupts a run, the file being processed should be reported as stopped with no output written, and nothing of it, temporary or final, should remain.

Output today is written to a hidden temporary file and renamed into place on success. Under ulimit -f, the kernel sends SIGXFSZ when a write goes past the limit. Its default action ends the process before any cleanup runs, so the hidden temporary file is left behind and the caller sees death by signal, not a normal failure. The fix I have in mind is to ignore SIGXFSZ at startup on POSIX. Then the offending write fails with EFBIG, and the error path that already handles ENOSPC reports it, removes the temporary file and returns exit status 1. I prefer this to catching the signal, because a handler cannot clean up safely, while an ignored signal lets the ordinary error path do the work. The signal setup code still needs a look to find where SIGINT handling is installed, and this should go next to it.

For the interrupt case, the existing test already checks the abort banner at the end of stdout and that next_g.nmea does not exist. I want it to go further: stdout should contain "  Stopped, no output written : long.nmea", long_g.nmea should not exist, and the logs directory should have no hidden files. That may need the interrupt path to remove the temporary file explicitly, so that still needs checking.

The new test builds inputs big enough to go past a 16-block limit. One is a GPX file with 3000 track points. The other is a 100 by 100 ASCII grid of about 30 KB for import-grid, which is skipped unless ORTHELEV_WITH_IMPORT is set. The limit is set through bash -c with ulimit -f 16 and exec, so it applies only to the CLI and not to the test runner. The big input is written before the limit applies. Outputs go to a separate TempDir so that NoHiddenFiles checks only the output directory, and the grid source sits in the logs directory.

For each case the test should require WIFEXITED with status exactly 1, which rules out death by signal. It should also require that the final output file is absent and that no hidden file is left. The whole test is POSIX-only and guarded by ORTHELEV_POSIX_ONLY and _WIN32, and the command's output goes to a stdout log so a failure message shows what the program printed.